Skipping indentation after a line break should stay quick for the usual case of long runs of spaces. It must also judge any other byte inside or right after such a run on its own, at every offset. Tab, carriage return and line feed are skipped. A control byte or a form feed is rejected with "expected value at line 2 column N". Both the element reader and the transform's reader of nested values need this, and a test should pin it down so faster skipping cannot quietly break it.

In `skip_whitespace_run`, once past the line break, the SSE2 loop loads sixteen bytes and builds a mask from four comparisons: space, line feed, carriage return and tab. On the first byte that matches none of them it moves to that byte and returns. Indentation is almost all spaces, so three of those four comparisons and the OR-ing usually do nothing. I want each step to compare against the space byte alone.

With a space-only mask, the first non-space byte can still be legal whitespace, such as a tab or a second line break. So at that position I check it with `detail::is_whitespace`. If it is not whitespace, I return, as before. If it is, I step one byte past it and `continue`. The loop condition then needs at least sixteen bytes left and a whitespace byte at `p_` before it loads again. When fewer than sixteen bytes remain, the loop ends and whatever follows it handles the rest, as it already does today.

I prefer this to keeping the wider mask. A tab or line feed in the middle of indentation only costs one extra loop turn, while plain spaces get a cheaper step. The risk is at the edges: a byte at offset 0 or 15 of a load, a byte right at a 16-byte boundary, or a byte in the tail shorter than sixteen. The test therefore builds a line break, 0 to 40 spaces, the ending byte, then `spaces % 7` more spaces. It runs this for a control byte, form feed, tab, carriage return and line feed, in both `read_top_level_array` and `columnarize_json` over a nested array. For the whitespace endings it expects one element and the exact columnar output. For the others it expects the error at line 2, column spaces + 1, with the "invalid row-oriented JSON: " prefix on the transform side.